The file dialogs for opening and saving projects, and for exporting PDF and CSV, always open in the program's current working directory and forget where the user last was. Their filter labels are fixed, and the project filter is always Chinese. Qt's own texts, such as the standard buttons and the dialog labels, stay in English even when the interface is Chinese. The dialogs should follow the interface language, offer an "all files" filter, and start in the folder of the last file chosen, or the documents folder the first time.

Today makeFileDialog sets a single hard-coded name filter per mode ("PDF (*.pdf)", "CSV (*.csv)", "VLQ文件(*.vlq)") and sets the directory to QDir::currentPath(). For an installed program that folder is rarely anywhere the user keeps files. I plan to build the filters from the translated texts, pairing each kind with an all-files filter and keeping the default suffix. The starting folder will be read from the settings under a last-folder key. If that key is empty or no longer names a directory, the dialog falls back to the documents location, and then to the home folder. The settings belong to the main window's workbench, so a settings() helper returns them only when the owner is a MainWindow and returns null otherwise. askFile then records the parent folder of whatever is chosen. The scripted FileChooser goes through the same path, so tests can check what gets remembered. A preset with its own folder should still win, because selectFile is applied after setDirectory.

Qt's built-in strings need a translator for Qt itself. A free function, speakQtLanguage, installs Qt's Chinese translation from its translations folder and removes it for English. Callers where the language changes still need to be wired up. Tests should pin down three things: a chosen file's folder is stored, a missing stored folder falls back, and a cancelled choice leaves the setting alone.